When a poll of the print service fails with an error status (for example a 500), the journal is settled as if the service had said it wants no jobs. A held spooler job left from an earlier run is then treated as unwanted when it should not be. An error answer says nothing about what the service wants, so a held job should wait untouched until a poll actually gets the service's list.

Today `settle_journal` takes a plain `std::set<std::string>` of handed-out ids, and for a held spooler job it releases the job if the id is in the set and otherwise goes down the not-wanted path. The poller passes `{}` both when the service returns an empty list and on the fallback path after a non-200 answer, which covers 204 and any error status. So an error looks exactly like "the service wants none of its jobs." That is wrong: only "no content" says this.

I'll make the parameter `std::optional<std::set<std::string>>`, where empty means "none" and `nullopt` means "no answer." In the held case, if there is no value, I break out and leave the entry alone. The callers `open_poll_journal` and `settle_and_resend` take the same optional. The fallback passes an empty set only on 204 and `nullopt` otherwise, and the empty-list 200 path passes an explicit empty set.

A test should answer the pull with 500 for a held job. It should then check that there is no spooler action, nothing printed, the entry still submitted, and no "settled from the journal" line for job 42.